The editor should be able to show numbers with their digits grouped. It should be a checkable option in the options menu. Like the other options, the choice must be saved when the window closes and come back on the next start. Today no such setting exists.

FormSettings holds the editor's boolean options, such as bEnter, bSkipCheckFileSave and bAlignedValues. WriteFormSettings writes them to the profile file in a fixed order, and the settings window rebuilds them from that file on a new start. The tests pin that key order and check that options-menu toggles survive a round trip. Nothing covers digit grouping yet. I add it as one more boolean, bGroupDigits, and back it with a menu action, mGroupDigits, next to the other option actions. I don't fold it into an existing flag like bAlignedValues, because users should be able to switch it on its own.

The new key goes last, after bAlignedValues, so existing profiles keep their layout. An older file that lacks the key should probably fall back to the FormSettings default, but I still need to check how the reader handles missing keys.

In the tests, Changed() sets bGroupDigits. The closing-order test expects the key at the end, whether the file exists or not. The first-start test expects it in the written keys. The options round trip triggers mGroupDigits and expects it to still be checked after a restart.